If the program is killed while a save that changes several files together is being put in place, the next start does not make that save whole again. Start-up cleanup can delete the old contents' second name as a leftover, leaving a mix of new and old files. At start, an interrupted save should be returned entirely to how it was, and the log should say so, before leftovers are removed.

Start-up already removes only the program's own temporary files and narrows the password file, and this test checks that. A staged multi-file save now keeps each changed file's old contents under the name TemporaryPathFor gives it, plus a journal beside the first file whose "targets" list each "file" and its "old" path, with an empty "old" for a file the save adds. To the leftover sweep, that old-contents name probably looks like any other stray temporary, so if the kill lands after both files are in place but before the journal is removed, the sweep would throw away the only copy of the old data. The fix is ordering: undo journals first, then sweep. Undoing means moving each "old" back over its "file", deleting files whose "old" is empty, then deleting the journal and logging it.

The test should build that exact state: the changed list holding "new", its old contents at the temporary name, an added file and the journal. After startUp, the list reads "old", the old name, the added file and the journal are gone, the log contains "Interrupted save put back as it was : " followed by the journal path, and the existing leftover and user-file checks still hold.